Publishing to FTP goes wrong in several ways. Totals over 2 GB overflow. A CR or LF in a user, folder or file name splits an FTP command. Declining a folder still uploads to another place. A failed badge upload is silently ignored. A dropped connection is reported as a bad folder. Each case should fail clearly or be counted correctly.

Right now `PublishTotal` and `GetFileSize` are `qint32`, so a large publication wraps around. They both have to become `qint64`, and so do `estimateLines` and the tests that compare totals. `run` passes user, folder, password and remote names straight to the client. I want a check before connecting, `namesCanBeSent`, that rejects CR, LF or NUL. When a password is bad, the message names only the server, so the password is never shown. The badge is uploaded as "zenanim.gif", and any failure there is closed quietly. Instead, a badge that is absent is fine, but one that exists and fails to send is an error like any other file.

`enterFolders` has to stop the run when any folder cannot be entered. `folderFailureText` separates a lost session from a bad folder. The upload file should belong to the dialog as `m_uploading`, so the client reads from a file that stays alive. Because it is destroyed before `ftp`, the destructor clears `ftp.DataStream.device`. The test should cover three things: a declined folder leaves the server root empty and shows no message, a file that goes missing is named, and the total is a 64-bit count.